Encoding the night chart as PNG spends needless work on every pixel. The chart is drawn as 32-bit pixels, and the encoder then repacks each one into the three red, green and blue bytes that PNG rows hold. That repacking needs an x86-only SSSE3 path with runtime CPU detection, a scalar fallback, and a buffer that deliberately overruns by a few bytes. The chart should be produced in a form whose rows are already PNG's RGB bytes, so encoding is little more than copying rows. The PNG files produced must stay pixel-for-pixel the same.

Right now `RawRows` converts the image to `Format_RGB32` and allocates the raw buffer `kPackSpill` bytes larger than needed. For each row it writes a zero filter byte and then calls `PackRow`. That function picks `PackRowShuffled` when `__builtin_cpu_supports("ssse3")` is true and `PackRowWords` otherwise. Both write more than three bytes per pixel and count on the next pixel, or the next row, to overwrite the spill. Afterwards the buffer is truncated back to size. It works, but it is a lot of machinery: the spill, the shuffle mask and the CPU dispatch. It exists only because the source pixels are four bytes wide.

The chart painting is moving to three-byte pixels. The direct fills are going through a shared row helper, and `LinePainter` now records pixel offsets in steps of 3 and blends through that helper instead of into a `QRgb` array. So the image reaching the encoder is probably already RGB888. A `QImage::Format_RGB888` scanline is exactly R, G, B per pixel, which is what a filter-none PNG row holds. I could keep a faster version of the packer, but if the source already matches, `convertToFormat(Format_RGB888)` should cost little for a chart image, and a `std::memcpy` of `3 * width` bytes per row is all that is left. Images in any other format still get converted, so callers need no changes.

I cannot copy the whole image in one go. Each PNG row starts with its filter byte, and a QImage scanline may be padded past `3 * width` to its `bytesPerLine`. So the copy stays per row and takes exactly `rowBytes` from `constScanLine(y)`. The buffer size becomes exactly `height * (1 + rowBytes)`, with no spill and no truncate. The pointer steps past the filter byte inside the loop and past the row in the loop increment. A zero-width image gives zero-byte copies, which is fine. With the packer gone, `<immintrin.h>` and its `__x86_64__` guard go too, and `<cstring>` comes in for `memcpy`.

A test should encode images and decode them back, then compare pixels. It should use widths that are not multiples of 4, where padding appears, plus width 1, a single row, and a non-RGB888 input such as RGB32, to check that the conversion path gives the same bytes. It is also worth pinning a full night chart render against the PNG it produced before this change. That would catch mistakes in the painters' new three-byte offsets as well.